The test agent can fail a broker call or delay it, but it cannot imitate two other things a real agent does. It cannot answer a text-returning call (version info, status report, devices) successfully with no text, or with an empty text, because today an empty reply text is simply left out. It also never tells a reconnecting library that it has restarted. We want agentctl to make the next N (or all) successes of those calls carry no text or "", and we want a restarted agent to announce itself with the started event to subscribers that come back. This lets the library's handling of both cases be tested.

Today the agent's Reply keeps text as a plain string, and handle only adds a "text" member when that string is non-empty. So on the wire there is no way to tell "success, no text" from "success, empty text", and the agent can produce neither on purpose. Failure injection sits in a single map, fail_, of call name to calls left, with -1 meaning every call. It is counted down by injected_failure. The greeting on "init" sends only the version. A restart through ctl.restart drops every connection and reloads the state, but nothing lets a library know it is now talking to a different agent. Event 4 ("started") is only ever raised by hand through ctl.emit.

For the text modes I will make Reply::text a std::optional<std::string>. handle then emits "text" whenever it holds a value, even an empty one. Rather than add two more maps next to fail_, I will generalise it to inject_, keyed by kind ("fail", "notext", "emptytext"). Each kind keeps the same countdown rule, and injected(kind, key) covers all three. ctl.notext and ctl.emptytext share the count parsing with ctl.fail, so the three share one code path. ctl.status lists every kind by looping over one table of the kind names, which keeps status and the injection code in step. The text modes only make sense for get_version_info, get_status_report and get_devices, so I validate against a new is_text_call rather than is_injectable_call. I apply them at the end of broker_call, after the real text has been built and the state saved. That way a text mode changes only what the reply carries and never whether the call runs. One subtle spot is that the journal reply used to append to r.text. Its text now has to be emplaced first, so an empty journal answers with "", not with no text at all.

For restarts, the agent gets an instance_ string made from the pid, the wall clock and a start counter. new_instance sets it in setup and again in restart. The library sends the instance it last greeted as "arg" on init. If that arg is non-empty and differs from instance_, the client is marked announce_start, and the hello carries "restarted": true next to "version" and "instance". I considered pushing event 4 right at init. But the library has no event 4 subscription at that point, and push_event only reaches clients that have subscribed. So the event follows the reply to the client's next successful subscription to event 4, and only once, since the flag clears when used. handle appends that event line to the reply string itself. Because of that, any hang delay on the subscribe delays both together, and the library always learns its subscription is in place before the event arrives.

To avoid building the "started" JSON twice, I pull it out of ctl.emit into started_text and agent_version, the latter also used by init. I split event_line out of push_event so handle can format the trailing event without broadcasting it. The injected-failure check on subscribe still runs before the flag is used, so a refused subscription keeps the announcement pending for a later try.

Several other pieces have to change together. agentctl's usage text and argument parsing need the two new commands, restricted to the text calls. The protocol header needs is_text_call and a description of the greeting. The library probably needs LineReader::partial and its own handling of the instance; that still needs a look.

Tests should check that each text call succeeds with a null out-pointer under notext and "" under emptytext, and that each injection lasts for one call only. The event tests must also accept that callbacks may overlap, now that extra events can arrive.